Only `kelvo-admin scale` explains why an indicator port cannot be opened: no device configured, missing path, not a character device, a permission or busy error, or not a serial port. Other admin commands that open a site's serial ports can only report a cancelled reading or a failed call. They should give the operator the same reasons, in the same words, before the work starts.

Today this file defines `deviceProblem` next to `settingProblem`. It returns a reason for an empty device name, a failed `stat`, a path that is not a character device, and a failed non-blocking `open`. The `open` case adds hints for EACCES (the dialout group) and EBUSY (another program holds the port). It also returns a reason when `tcgetattr` fails after the open. Only this command can call it. The weigh script session and the transfer client also open configured ports, and they need the same check. I move the function into a shared admin unit, included here. I do not copy it, so the texts cannot drift apart, and the help of the weigh command can say it tells the reason "as kelvo-admin scale tells it".

The body moves unchanged, so every message and hint keeps its wording. The call sites in this file should keep working through the new include. The includes for `stat`, `open`, `termios` and `strerror` may no longer be needed here, and I should check that before dropping any of them. A test should cover each branch of the shared function, at least for an empty device, a missing path and a regular file. It should also confirm that the scale command's report for a bad port reads exactly as it did before.